Today an ENTER of a numbered storage gets its own implicit station queue whenever it does not directly follow an ARRIVE or QUEUE block. That is wrong, because numbered storages already have a queue of their own number from the first GENERATE on. Only facility-taking blocks (SEIZE, PREEMPT) should ask for an implicit queue.

At present `asks_for_implicit_queue` looks only at position. If the block is at index 1 or lower, or the block before it is neither `bc::arrive` nor `bc::queue`, it answers yes, whatever the block's own opcode is. So any station-taking block, including ENTER, is handed an implicit queue. For a numbered storage that second queue is redundant, since the storage already has a queue of its own number from the first GENERATE on. I fix this by reading `e.blocks.block_op[b]` first and returning false unless the code is `bc::seize` or `bc::preempt`. The existing position check then runs unchanged for facilities. I filter at the one predicate rather than in each caller, so every user of it sees the same rule.

A test should translate a model with CAPACITY 2, then GENERATE, ENTER 1, ADVANCE, LEAVE 1 and TERMINATE. It should expect no errors and `station_implicit_queue[1]` equal to 0. The existing SEIZE tests should still pass, and the comment above the function needs rewording.